When the librarian starts without its splash screen, the database loads with nothing on screen to say that work is going on. At exit, saving a modified database can take a moment and the user sees no sign of it. The app looks hung at both points. Each of these short steps should show a small status window with a suitable message, "loading database" or "saving database", and close it when the step ends. A fault after start-up should also leave an error report. When there is no saved placement, the main window should open maximized in a sensible default way.

Today the app object's OnBeginLoadDatabase and OnEndLoadDatabase hooks are empty. When the splash screen is up it shows the loading status itself, but when it is not, loading runs with no feedback. In ExitInstance, a modified library database is saved through ExitCore with nothing shown. By then the main window may already be closed, so it looks like the process has stalled. InitInstance also never installs a crash handler, so a fault leaves nothing behind. And with no saved placement it calls showMaximized directly on the frame, which gives a maximized window without any sensible normal geometry to restore to.

The qvsystem controls already provide a CFlashBox, a small status window, so I will use it and not reuse the splash for this. The splash is tied to startup, has its own lock and closes itself from the event loop. A flash box is simpler: set the status, Create it, DestroyWindow it when done. I will keep one in a unique_ptr member m_pFlashBox, and add two protected helpers, ShowFlashBox(textId) and HideFlashBox, declared next to the splash methods. ShowFlashBox first hides any existing box so only one is ever up. It sets the status text before Create, because Create paints the box before returning and the right text must be in the first paint. The owner is the main frame only while that frame exists and is visible. At start-up and at exit there is no frame on screen, so the box is created with no owner. If Create fails, I drop the box and keep going, since the status window is only a nicety.

The loading hook should show the box only when there is no splash, or both would say the same thing. That needs a locked check on m_pSplashScreen. ExitInstance already does that check inline with a lock_guard on the splash critical section, so I will turn it into a HasSplashScreen const method and use it in both places. In ExitInstance, the save gets wrapped: show IDS_SAVING_DATABASE, call ExitCore, hide. OnEndLoadDatabase simply hides, which does nothing if no box was shown. The destructor also calls HideFlashBox, before CloseSplashScreen and before the main frame is reset, so a box left up by an early return cannot outlive its owner.

I will put InstallCrashHandler from CrashReport right after the single-instance check. The second-instance path returns early and should not install it, while everything after that point is covered. The default placement becomes m_pMainFrame->ShowMaximizedByDefault(), which the main frame gains. It works from the desktop work area and a normal rect of three quarters of its size. The header needs the forward declaration of CFlashBox and the new member. The string IDs IDS_LOADING_DATABASE and IDS_SAVING_DATABASE probably need adding to the app strings, and I still need to confirm they exist.

Edge cases: a load that runs after the frame is visible, such as a re-sync, gets a box owned by the frame. Calling HideFlashBox twice is harmless. If a second ShowFlashBox call comes before any hide, it replaces the first box and does not stack a second one.

A test cannot look at the box afterward, because it lives only during a synchronous step. So the test should install an event filter that records each distinct status painted on a CFlashBox, then run a load without the splash and an exit with a modified database. It should expect the loading and saving messages in that order. It should also check that no CFlashBox top-level widget is still visible afterward, and that loading with the splash open records no flash status.